Every check box in the window is built with the same five statements: create it, set its caption, set its font, bind it to its model, and hook its state change. This repetition is error-prone. I want one shared place that builds a bound, captioned check box, so that adding or fixing one is a single call.

Today each check box in construit_colonne_gauche, and each counter check box in construit_groupe_avance, follows the same steps. It calls cree<QCheckBox> with a name and geometry, then setText, setFont(arial(n)), lie to bind the model, and lie_etat on m.checked with an optional handler. The counter loop uses QString::fromLatin1 for the caption while the others use QStringLiteral. Nothing new is needed per box, only the parameters differ, so a private helper taking parent, name, a QRect, the caption, a QFont and the CheckBox model, with the Action defaulting to nullptr, covers every case. A QRect keeps the signature shorter than four loose ints. The header then needs QFont and QRect.

One edge case is the captions. "Durée définie" and "Mode avancé" contain accents, so the helper should decode the const char* as UTF-8 rather than Latin-1. Otherwise those captions come out garbled. The counter captions appear to be plain ASCII, so switching their decoding should not change them. The helper returns the QCheckBox* in case a caller needs it. A test should check that each box keeps its object name, geometry, text and font, and that toggling it updates its model's checked field and runs the handler, or runs no handler when none is given.